When several copies are asked for in the print dialog, every copy of the cards comes out with the same numbers, so two identical cards would win together. Each requested copy should instead print as sheets of its own with fresh numbers: copies times the batch size, or one sheet per copy for a test print. A test print must still leave the next batch at its normal size, and a log-out in the middle should still stop the printing early.

Right now PrintSheets draws PrintBatchSize sheets into the page, calling NextPage between them. It stops after the first sheet when TestDrive is set, clearing the flag there, and also stops early if RuntimeEndRequested. The dialog's copy count is never seen here. It goes to the print system, which repeats the same pages, so the numbers repeat. The surface will now report the requested copies, and the print system receives every page once, so this loop has to draw the copies itself. I wrap the batch in an outer loop over page->Copies().

Because the test flag now has to hold for every copy, I read TestDrive into a local testPrint first and break the inner loop on that, giving one sheet per copy. After all roads I clear TestDrive, whether anything was drawn or the dialog was cancelled. With two nested loops, a "last sheet" check no longer tells me when to call NextPage. So I call NextPage and RuntimeBackgroundTask only before a sheet that follows one already drawn. An end request is checked before each further sheet and in the outer loop's condition, so the sheets already drawn still print. The help-text printer needs the same treatment elsewhere. The tests should check copies × batch pages, a full 96 numbers on each page, no two pages alike, TestDrive false afterwards, and two copies of a test print giving two sheets.